The info, elev, compose and render subcommands print progress or status chatter while they load and process layers. That noise gets in the way when their output is piped or used in scripts. Each of these commands should accept a `-q` option that keeps it quiet, and the usage text should list `-q` so users can find it.

The `kCommands` table pairs each subcommand name with its handler (`kov::cli::runInfo`, `runElev`, `runCompose`, `runRender`, and others) and a usage string, probably printed as the help text. Right now none of the usage strings for info, elev, compose or render mention a quiet option. The other commands (geo, sample) probably don't do heavy loading that reports progress; they only print results. So I'm limiting the option to the four commands that read PATH arguments or a project file and open layers.

In this file the change is only to the help text. I add `[-q]` to those four usage lines and keep the existing column alignment and line breaks, including the continuation line for render. The real work is in each run function's argument parser. Each one has to accept `-q`, and the loading code has to stop sending progress to stderr when it is set. That part still needs a look in the cli sources. A test should check that each of the four commands accepts `-q` without reporting an unknown-option error. It should also check that the command's actual output on stdout is unchanged and that the progress text goes away.